Importing a large bank or card CSV statement gives the user no sign of progress. The import runs in one transaction on the database thread, and the dialog simply waits until it finishes, so a long file looks frozen. The import should report how far it has got through the file's data rows, often enough to drive a progress bar, and still finish with a final report.

Right now import_statement walks the table's rows with rows.next, reads each row through ImportRowReader, counts left-out rows, writes the kept ones, and commits once at the end. Nothing leaves the loop until it returns, so a caller on another thread cannot tell how far along it is. I'll add an overload that takes a progress callback, receiving rows read and table.dataRowCount(). The existing signature will forward to it with an empty callback, so current callers and tests are unaffected. The callback runs on the import thread, so the dialog will keep atomic counters and poll them with a timer rather than touch widgets from inside the callback.

Calling it on every row would be wasteful for big files. So I'll report when read is a multiple of max(1, dataRows / 200), which gives about two hundred reports. The max keeps the modulo safe when the table has fewer than 200 rows. Every row counts as read, whether it is kept or left out. After commit I'll report (read, dataRows) once more so the bar reaches its end. Tests should check that an empty callback behaves as before, that reports never go down, that the first report is (0, dataRows), and that the last is (read, dataRows) after commit.